Some values a panel sends, such as a custom control's telegram values, thermostat object values and the air condition's mode values, are sent with their object's length. If that length is changed to one that cannot carry the stored value, the value can reach the bus as a different number. The tree and the project-writing commands should agree on which values are bound to a length. Such values should be flagged, and a write should be refused until they fit.

Today each tree row can carry its own range callback, "a range that follows another field". That means the knowledge of which values follow a length lives only inside the row tables. A command that writes the project cannot ask it, so the tree and the writers can disagree. I want one place in the widget-free ranges header that lists, per record and panel type, the values bound to a length. Each entry points at the record's length and value fields and carries the function that turns a length code into a range, so reading it later reflects the record as it stands then. The entries follow the tree's order: a custom control's telegrams in use, the thermostat objects of its system, the air condition's own mode objects, and probably Scene_S as well. A fallback template returns nothing for every other kind, and RS485 panels have none.

The tree drops its per-row range. On showing a record it stores a callback that rereads the bound values. It frames unfit rows and, through refuseUnfitValue, names the first unfit row for the writers. A test should walk every kind and panel type and check that each value beside a length row is listed as bound, with the right count.